Every input that hands over frames one at a time (the live stream, ASC and CSV files, SocketCAN) should handle a frame the same way. Its 32-bit logger time should go onto one running time base, and the frame should then go either to the ASC trace or to its interface's bus-load signal and the message that wants it. ASC output on standard output should appear promptly when piped. Bad DBC definitions and duplicate interface names or numbers should give a clear error. Each message should be able to reach its own rate signal in the statistics interface.

Frames reach this class from several sources that each deliver one frame at a time: the live stream, ASC and CSV input, and SocketCAN. I want one public entry point taking a FrameRecord. It converts the logger's 32-bit timestamp to an absolute u64 on the running time base, then either writes an ASC line or calls a private deliverFrame. deliverFrame feeds the interface's BitRate and the message. The ASC writer takes the absolute time as a pointer and emits the header before the first frame. That keeps header state and formatting in one place instead of in each reader. I still need to check how each reader does this today. If they each carry their own copy, that probably explains why they can drift apart.

The time conversion goes into a private advanceTimeBase, because the 32-bit logger time wraps. The running base has to absorb that wrap, so frames on either side of it stay in order on the u64 axis. A test should feed timestamps just below and just past the wrap and check that the absolute times keep increasing. For output on stdout I add lastAscFlush, a std::time_t of the last flush. That lets a piped trace show up without flushing on every line.

Interface setup also moves into named members. addIface reports an ERR and throws PrintMsgError when a name or number is already registered, so a clash is not silently accepted. createBuiltinSignals builds an "ST_<name>" interface at number + 0x10000 for each interface 0 to 255, holding message rates, bus load and error frames. bitRateOf does a bounds check against bitRates.size() and returns null for a number without a bus-load signal, so deliverFrame can skip the call instead of indexing out of range.

DBC loading gets the same error policy: an ERR plus PrintMsgError for a definition it cannot take, but only a WRN for a file that cannot be opened. CM_ BO_ and CM_ SG_ comments can run over several lines, so readDbcComment reads from the stream and returns false when the file ends inside a comment. Tests should cover a multi-line comment, an unterminated one, and a duplicate interface.

On Message I add msgRate, the rate signal for that message (for a multiplexed message, the one that counts every frame). That signal's parent is the message, so Message::clear has to reset msgRate. Otherwise the shared_ptr cycle keeps both alive. The LogParser forward declaration becomes ParsedLog in startThreadLowPriority, so callers of that signature need updating too.